Loudness can only be measured from the command line today. Users of the editor want a Track menu item that measures the loudness of the whole project, or of the current selection, and reports integrated loudness, loudness range, true peak and sample peak. This saves them from leaving the app.

The command line's runLoudness currently drives an EbuR128Meter itself. It folds the tracks in 65536-frame blocks, the same way render does. None of that is reachable from the editor. I'm moving the fold-and-meter loop into a shared measureFoldLoudness, which takes a cancel flag and a progress value. The CLI then runs it on a worker thread and watches for Ctrl-C. The window can call the same function instead of keeping a second copy of the loop. In the command table I add a "loudness" row under Menu::track, bound to Alt+Ctrl+L, that calls measureLoudness. Like Export, it should be enabled only when a track has something to hear and no recording is running.

The report is a question dialog. Its text reads "The loudness of the project" or "The loudness of the selection", and its details come from loudnessReport. For silence, every figure reads "no sound". A test should pin down the heading in both cases, the "-6.0 dBFS" sample peak of a 0.5 square wave, the LUFS line, and the silent report.